The main window class exposes nearly everything it holds: its widgets, menu items, lazily built sub-windows, the callbacks other parts of the console install into it, and its own bookkeeping (key state, mouse selection, tool log, colours). Any code, and the tests, can reach in and change these. A callback that is never installed also fails quietly: a key or a cue just does nothing. The window's internals should be private, with tests still able to inspect them, and a missing callback should be reported as soon as the window is built.

Right now the header of `Tform1` scatters its data members among the public methods. `Keys`, `Mouse`, the bump, group, keypad and magic-sheet `std::function` hooks, the playback hooks (`oscCuePreparer_`, `oscCueSender_`, `peerSender_`, `followSpotSender_`, `replySender_`), the lazily built windows (`KeyEntry`, `Form4`, `Preferences`, `Patch`, `Magical`, `addchannel`, `Spreadsheet`, `tools`), every grid and status widget, the menu actions, the tool log, and the colour fields all sit next to the methods. Some sit under an explicit `public:`, such as the size actions, the DMX interface menus, the colours and `DimCheckManual`. So any code can reassign a hook or swap a widget pointer, and the header says little about what the window owns and what it offers.

The hooks matter most. Each is an empty `std::function` until the part that owns it installs it while the window is wired. If one wiring step is left out or reordered, nothing complains. The call either does nothing or throws `bad_function_call` much later, far from the cause. I want that caught in the constructor. After `arrangeMenusAndToolBar()` I will call a const `checkHooksWired()`. It goes through all eighteen hooks by name and throws `std::logic_error` naming the first one left unset. I prefer one check at the end over guarding each call site. Guards would hide the fault, and the whole point is that an unset hook is a wiring bug, never a valid state.

For visibility, I move all of these members into the private tail of the class. There I group them as widgets, menus, windows built on first open, hooks, and the window's own state. The public part then holds only methods plus the few fields callers still use directly: `cuelist`, `RecordPending`, `FollowSpotCue`, the cue range fields and `ShiftDown`. Accessors for each member would clutter the class just to serve tests. Instead I add one `friend class MainWindowProbe` for test support to read through. Keeping `DimCheckManual` as a const reference to `dimmerCheck_.manual()` works in the private tail because it is declared after `dimmerCheck_`. I will keep that ordering, since references bind in declaration order.

Two pieces of state move to the core while I am here. `displayTimer` stops being a `ClockTimer` the window creates in `buildWindow()`. It becomes a reference to `core_.fadeDisplay()`, and the window connects to `displayTimer.timer()` to drive `displayTimerTimer`. `ShowTimerRunning` and `ShowTimerSeconds` give way to a reference to `core_.showTimer()`. Both references have to come after `core_` in declaration order. Code that used the old flags, seconds counter or the `displayTimer` pointer still needs to be found and moved over to the core's objects.

Other things follow from this. The window tests reach `ChannelEdits`, `ChannelLabels`, `ChannelPanels`, `ChannelMarks`, `dimpages` and `Mouse` directly, so they must go through `probe(form)` accessors instead. Every other file that touches these members, whether test or production, needs a look. Production code outside `Tform1` that still reads widgets or hooks directly will fail to compile, which is the point. Each such case needs a real method or belongs inside the window.

Tests should show that a fully wired window builds without throwing. They should also show that leaving any one hook unset makes construction throw with that hook's name in the message. That is hard to arrange without a seam, so at least the happy path runs on every window test. The existing grid, level-path and mouse-selection tests, moved to the probe, should keep passing unchanged in what they assert.